When I press Ctrl-C during a thumbnail run, the interrupt also kills the sandboxed decoder workers. The pictures they are working on fail with decoder warnings. Ctrl-C should stop the run but let the pictures already in hand finish, with no decoder errors.

SandboxedMaker launches each decoder with posix_spawn. It clears the child's signal mask and resets every signal to its default disposition, but the child stays in the parent's process group. A terminal's Ctrl-C delivers SIGINT to the whole foreground group, so each worker dies at default disposition mid-picture. That probably surfaces as a "decoder" failure on stderr and a missing thumbnail. Blocking or ignoring SIGINT inside the child would undo the deliberate reset to defaults. The cleaner fix is to give each worker its own group with posix_spawnattr_setpgroup(0) and add POSIX_SPAWN_SETPGROUP to the existing flags. The parent then gets the signal, stops taking new pictures, and waits for the pictures in hand. One side effect: anything that signals the parent's group no longer reaches workers, so cleanup still has to kill them directly, which needs a look.

The test needs a slow act in the hostile shim. It should run the CLI in its own group, let the workers start their first pictures, then killpg SIGINT. It should pin that the exit is by SIGINT, that stderr has no "decoder" text, and that slow0's thumbnail exists.